The mouse page's light editor has a "deng_same_mode" button, but pressing it does nothing: other open devices keep their own lighting. When several devices are shown, pressing it should give every other connected device the matching lighting mode, with the source's brightness, speed, direction and colours. The button should be offered only while more than one device is shown.

Today the main window builds each device page, hands mouse pages their mouse parameter, and in applyBar only sets tile visibility, selection and the sync mark. It never tells a page whether the same-light button may be offered. It also has no handler for that button. The mouse page is being moved into its own header with an onSameMode callback and SetSameModeAllowed, so the main window needs a forward declaration of CBrelvikMouseDevice, a private ApplySameLight(source), and a SameLight member. The member maps the source's type code and selected item to a mode kind. When wiring the page in buildPage, I'll set onSameMode to a lambda that calls ApplySameLight.

ApplySameLight reads the source's LightRecord. For each other page I call sameLightMode on the target's type code. A page is skipped if it isn't a mouse, is the source itself, is disconnected, has no document, or has no equivalent mode. A matching target gets a copy of the record with selectItem swapped, is marked synchronised so its own effect pauses, and refreshes its view. Only mouse pages exist so far, so keyboards join later. The test plugs a mouse and a keyboard and checks that the button is visible. After unplugging the keyboard, the button should be hidden, following outcome.multipleVisible.